The per-player arrays in the world state (final scores, players-out flags, per-player input) are indexed directly by player number. That leaves a dead slot 0, and every caller range-checks and casts. They should hold exactly one entry per player and be reached through a single player-number-to-slot mapping. The autopilot course tests must then read final scores that way instead of indexing by raw player number.

Today `finalScore` and `playerOut` are three-element arrays where slot 0 is padding and players 1 and 2 sit at their own numbers. Code like `loseLife`, `retirePlayer` and `endSequence` repeats `p.playerNo >= 1 && p.playerNo <= 2` and casts to `std::size_t` before indexing. The arrays are shrinking to two entries, with `isPlayerNo` and `playerIndex` doing the check and the mapping. After that, the autopilot course tests would read the wrong element, or run past the end, if they went on using `finalScore[1]` or `finalScore[std::size_t(n)]`.

The fix in this test file is small. In the one-player seed loop and in the two-player loop over n = 1..2, I index `finalScore` through `playerIndex`. `out.scoreAtFinish` still uses the raw player number because it belongs to the autopilot output and is not part of the world state, so I leave it alone. I could offset by hand with n - 1, but that would put the mapping in two places. The assertions keep their meaning: after the finish, each rider's recorded final score equals their score at the finish, rounded.